The benchmark that counts what a trace would draw keeps its own private counting sink in this one file, so nothing else can reuse it. Benchmarking is growing, including a bench mode in exo-tool. Every benchmark should count trace output the same way, from one shared place.

Right now this benchmark file defines CountingSink in its anonymous namespace. It is an ITraceSink whose overrides (RayPiece, Arrow, Normal, Extension, AngleLabel, ImagePoint, ImageArrow) only bump an items counter. Because it lives only here, any other benchmark would have to copy it, and the copies could drift. Someone adding a new sink callback would probably update one copy and miss the other. exo-tool is getting a bench command, and other benchmark code may want the same counter. So I'm moving the sink into a shared bench/BenchSupport.h and including that here. I'm not re-declaring the sink in each user.

The optics/ITraceSink.h include here existed only for this class. I'll drop it and rely on the shared header to bring in the interface; that still needs checking. The rest of the file, such as AddPrism and the scene setup, uses CountingSink by name only, so it should compile unchanged as long as the shared header exposes the same name and members. A run should confirm that the item counts this benchmark reports are the same as before the move.